BER lengths and element headers are read and written by hand in several places. The strict parser, the packet-size check, the length and SEQUENCE-header encoders, the comparison of variable bindings and the walk over raw bootfile values each have their own copy, and each has its own ideas about which forms are legal. The copies drift apart, and a fix in one never reaches the others. I want one shared way to read and to write a BER length and an element header. It must serve both the strict decoders and the tolerant walk over damaged objects, with no change to what the existing encoders emit or to the errors the existing decoders raise.

Today CASN1::_readLength decodes a length by itself: short form, 0x80 raised as indefinite, more than four octets raised as too long, a cut-short buffer raised as malformed, and a value at or above kNegativeLength raised as negative. asn_check_packet repeats most of that logic by hand. It reads the first length octet, returns first + 2 for the short form, and otherwise rejects zero or more than four octets before adding octets + 2. On the writing side, asn_build_length emits 0x81 or 0x82 prefixes itself, and asn_build_sequence hard-codes 0x82 hi lo. Outside this file, the binding comparison's readElement and the bootfile walk's own readHeader parse identifiers and lengths again, each in a slightly different way.

I want one reader of length octets that reports what it found rather than raising: a definite length, the indefinite octet, a long form of more than four octets, or a cut-short buffer. Each caller then decides what each case means. _readLength becomes a switch over that result that keeps the exact messages it raises now, and the negative-length check stays with it, because only the strict decoders care about that. asn_check_packet accepts only a definite result, and it returns the contents length plus the cursor's offset. That offset is 2 for the short form and octets + 2 for the long form, as the old sums gave. On top of the length reader goes a header reader with two modes. Strict means one identifier octet, a definite length, and all contents present. Lenient means up to four extra identifier octets for a high tag number, indefinite length only on a constructed element, and a declared length allowed to run past the buffer. These are the rules the bootfile walk already used, so moving them here lets that file drop its private copy.

For writing, one writer takes a form: Shortest (1, 2 or 3 octets, as asn_build_length chose) or Long (always 82 hi lo, as every SEQUENCE header is written so its size is known before its contents). A small size function shared by the encoders and by _shortestForm keeps the octet count in one place. In _shortestForm, a header that is not exactly four octets is left alone, as before, because only the 82 form can shrink. The local putBigEndian goes, and the byte-order helper takes its place. readTwosComplement also reads through that helper. It now trims to the last eight octets explicitly, which the old shifting loop did implicitly, so a value like 00 followed by eight octets keeps its meaning. It sign-extends only when fewer than eight octets carry a set top bit.

I considered making the reader raise and letting lenient callers catch the exception. That would be wrong for the bootfile walk, which has to keep going over damaged data. A result value is simpler, and strict callers already turn it into their own messages.

A few edge cases need care. A failed header read leaves the cursor at an unspecified position, so callers that need the old position must read from a copy. asn_build_length must still check the space and kMaxEncodedLength before it writes. asn_build_sequence still subtracts 4 for the type octet plus three length octets. The varbind and bootfile files move from CWireCursor to CByteCursor, and their call sites probably need checking for renamed skip and read methods.

Tests should pin down a round trip of lengths 0, 127, 128, 255, 256 and 65535 in both writing forms. They should cover readLength on 80, on 85 followed by further octets, and on a truncated 82. They should check that Strict rejects a high tag, an indefinite length and a short buffer while Lenient accepts them, and that an indefinite length on a primitive element is refused. asn_check_packet should return the same sizes as before, and nine-octet integers should decode as they did.